The omission list builds each row's figures itself: hit count, hit rate, average omission, longest, last and current omission, due ratio and the red "overdue" flag. Other omission views need the same figures, and keeping separate copies of this arithmetic risks them quietly disagreeing on rounding, empty cases or the overdue rule. I want these per-row statistics worked out in one shared place and used by this engine. Every cell and the red marking must come out exactly as they do today. Only the columns specific to this list, the longest-omission issue span and the current/widest pair, should stay local.

Right now `OmissionEngine::rowFromHits` walks the sorted hit indices once. It accumulates the total omission, the longest gap with its first and last missed draw, the last completed gap, and the widest sum of two consecutive gaps. After the loop it formats cells 1 through 7 by hand. The rate is a two-decimal percent, or "0.00%" when `m_n` is zero. The average has one decimal, or "0" with no hits. The due ratio divides the current omission by the average as displayed, read back as a single-precision float, and marks the row red when that ratio exceeds one. Everything but columns 8 and 9 is generic omission arithmetic, and the subtle parts are exactly what another list would get wrong if it reimplemented them.

I'll call the shared statistics routine from `omission_statistics.h`. I pass the hits, `m_n` and the one-decimal average style, because this list shows the average to one decimal and the due ratio must be based on that shown value. I move its seven formatted texts into cells 1 to 7 and take the red flag from its optional overdue result, treating absent as not red. With no hits, or an average of zero, the old code never set red, so an empty optional has to map to false. I need to check that the shared code leaves overdue empty in those cases, or at least false.

Columns 8 and 9 stay here, but they now depend on the shared results. The loop no longer tracks longest, total or lastGap. It still has to find the span of the longest omission. The old rule used a strict `gap > longest` starting from zero, which picks the earliest gap of maximum length and never picks a zero gap. I keep that by recording the first gap equal to `st.largest` only while `longestFrom` is still unset, and only when the gap is positive. Cell 8 is then built only when `longestFrom >= 0`, which matches the old `longest > 0` test. The widest pair still falls back to `st.lastGap`, and the current pair is the current omission alone when there are no hits. Otherwise it is `lastGap + current`, widened to 64 bits because the shared fields may be narrower. I could have kept the old local variables and used the shared routine only for formatting. That would leave two sources for the same gaps, which is the duplication I'm removing.

`ChoosePeriod` also leaves this file. It is period parsing, not engine logic, and it probably belongs beside the shared statistics or with the request code. Its declaration and every caller need checking so they pick it up from its new home with unchanged behaviour: blank input gives empty, a non-number or a value above the draw count shows all, and a value that rounds below one shows all. With it gone, `<cmath>` is no longer needed here, but `<algorithm>` is, for `std::max` and `std::move`.

Edge cases to keep in mind. If the only hit is at draw 0, its gap is zero: the longest is zero, cell 8 stays empty, and the last omission is "0". With no hits, every count is zero, current equals `m_n`, and the widest is zero. When two gaps tie for longest, the earlier span must win. When `m_n` is zero, the rate text must stay "0.00%".

Tests should compare full rows against values from the current implementation for each of these cases. That covers the empty row, a hit on the first draw, a single hit, tied longest gaps, an overdue row just above ratio one and one exactly at it, and an average whose one-decimal rounding changes the due ratio. The tests should also assert that the red flag matches in each case.